The application core is a bag of public fields. The session, bot, offer queue, idle board model, rating and settings can all be read and overwritten by any caller. The UI also has to attach a set of optional callbacks, one per event, each checked for being unset before it fires. Settings changes such as the PGN path, board options and engine-account flag bypass the core entirely. The core should own its state. Callers should go through accessors and setters, and the front end should receive events through one listener interface. The GUI test suites have to keep working against that surface.

Today the core's state is plain public data. Tests and the main form write to Core.Session.Address.Host, Core.Settings.PgnPath and Core.Settings.Board.NotifyTells directly, and compare against &Core.IdleModel. Events leave the core through std::function members such as OnChatLine, OnChatAdded and OnGameGone, each guarded by an "if (OnX)" check. Since nothing stops a caller from mutating settings behind the core's back, the core cannot react to a change, for example to persist it or to update dependent objects. Because every callback is optional, it is easy to forget to wire one up, and the failure is silent.

The core is being reshaped so that the session, bot, offers, idle model, rating and settings become accessor functions over renamed private members (IcsSession, EnginePlayer, Idle, OfferQueue). The constructor takes a TCoreListener pointer, and events go through Front->OnChatLine and its siblings without a null check. Settings that were poked directly get setters: SetPgnPath, SetBoardSettings and SetEngineAccount. I prefer named setters over a mutable Settings() reference. A mutable reference would bring back exactly the unobserved writes I want to remove. Session() still returns a mutable session, because the tests and the form legitimately drive the connection: they set the address, set Guest, and call ConnectNow and Disconnect.

This file is one of the GUI test suites, so it only has to follow the new surface. Every Core.Session. becomes Core.Session(). The same goes for IdleModel(), MyRating(), Bot() and Settings(). The two direct PgnPath writes, in the fixture's Make and in the unwritable-PGN test, become SetPgnPath calls. The RecentCommands comparisons read through Settings() and keep the same expected vectors. One of them gets rewrapped because the call is now longer. The Make helper sets the address before any connection, and I keep that order.

The awkward spot is the test that feeds engine lines straight into the form. It used to call form.Core.OnEngineLine, a callback member the form had assigned. Now OnEngineLine is a listener method that the form implements. The cleanest way to invoke it is through a cast to TCoreListener&. That reaches the override even if the form declares it private, and it exercises the same path the core will use. I'd rather not add a public test hook to the form. The title assertion then reads form.Core.Bot().EngineName().

Other test files change in the same way. The notifier test builds a copy of Settings().Board, clears NotifyTells and passes it to SetBoardSettings. The offers test uses Offers(), Bot().EngineHost() and SetEngineAccount. The main form also has to implement the listener and pass itself to the core, which still needs a look on that side.

The tests should keep pinning what they pinned before. Closing the last tab must show exactly the core's idle model, headed "GuestQBCD" or "GuestQBCD (1500)". The rating after a match start must read "1500". Console lines must stay bounded by TIcsSession::MaxChatLines. A PGN path set through the setter must actually be used, which the unwritable-path alert test shows. The engine-pane test confirms that a listener call arriving with "-- engine started" returns the left pane to the user's engine and clears the other pane.